The bevel tests check many single pixels, one exact-equality assertion each, so a failure says only that two colour values differ. It does not say which pixel was probed, and the expected colour is not described in a readable form. Rendering that differs slightly from the reference colours would also fail outright. I want the bevel checks rewritten as compact sets of probe points, each naming the colour its rule gives there. A failure should report the coordinates and go through the project's shared colour matching. The Lines test should read as one case per shape and style.

Today BoxAndFrame and Lines in the bevel tests are long runs of EXPECT_EQ(At(b, x, y), Ref(colour)). At pumps the host and maps the control's client point into host coordinates. Ref gives the reference pixel for a TColor, and the comparison is exact. When one of these fails, gtest prints two raw pixel values and the line number. You then have to count lines to work out which corner or edge was wrong. The long sequences also repeat clBtnShadow and clBtnHighlight so often that the "dark here, light there" rule each block describes gets lost.

I'll add a small helper to the shared control test fixture, next to At: a probe struct holding X, Y and a TColor, plus a method that takes a control and a vector of probes. For each probe it asserts with EXPECT_THAT against colortest::IsColor(Ref(colour)) and streams "at (x, y)" into the message. That means the fixture header needs to include the ColorMatch support header. Using a matcher rather than EXPECT_EQ gives a readable description of the expected colour. It also puts every pixel comparison through the same matching rule. I keep EXPECT rather than ASSERT so that one bad edge still reports all the other probes in the group. I'm putting this in the fixture rather than writing a local lambda in the bevel file because the panel, label, checkbox and paint tests make the same kind of checks. They should move to the same form. The paint tests probe host pixels directly, so they get a host-coordinate variant in their own fixture. The one negative check, in the checkbox test, becomes Not(IsColor(...)) so it uses the same matching.

In BoxAndFrame I name local constants dark and light for the shadow and highlight colours. Each state then becomes one probe list: lowered box, raised box, lowered frame, spacer. The comments stay, merged where a trailing comment on a single line ("the inside is not painted") now has to describe a probe inside a list. The coordinates and expected colours must stay exactly as they are. That includes the far corners (39, 0) and (0, 29) being light on a lowered box, and the frame's inner light rectangle at (1, 1) and (38, 28) against (39, 29).

Lines becomes table-driven. Each case holds a shape, a style and its probes, and the loop applies the shape and style before checking. One detail: the current test sets bsTopLine before ShowHost and relies on the default style being lowered. Later it switches to bsRaised only for the right line. In the table I give every case an explicit style, so the top, bottom and left lines say bsLowered and the right line says bsRaised. The top line's shape is now applied after the host is shown. That is probably harmless because At pumps before reading, but the first iteration then depends on SetShape invalidating correctly. That is worth having the test cover anyway. The table also lets a line comment state the shared rule once: a lowered line is a dark line with a light one below or right of it.

Edge cases are the same ones the probes already cover. These are the last row and column of a 40 by 30 bevel (x 39, y 29), the pixel just past a line (20, 2) staying the host's white, and the opposite side of a bottom line (20, 0) staying white. I must not shift any of these off by one while reformatting. The probe struct's field order is X, Y, Color, and the lists rely on that order through aggregate initialisation.

What the tests should pin down stays unchanged: box, frame, spacer and the four lines paint shadow and highlight where the bevel rules say. What changes is how a failure reads: it names the probe's coordinates and the expected colour, so a regression on one edge can be found without counting assertions.